Some wrapped expressions don't follow the project's formatting convention. One example is the long string concatenation in TElemDryingStorage::HintHeader. Continuation lines there start with a leading "+", while the wanted style puts binary operators at the end of the line and aligns continuations under the expression. These files should be brought into that consistent style so diffs stay clean and reviews aren't cluttered by style noise.

Right now TElemDryingStorage::HintHeader builds its hint HTML from ModuleTitle, CaptionText, the CountryOrigin hint line, the ElectricityUsed line and the description. The pieces are joined with "+" placed at the start of each continuation line, indented by eight spaces. Other files have the same pattern, for example TElemTransport::HintHeader, TElemGeneric::HintHeader and the "||" condition in TElemGeneric::FieldText. Elsewhere, test helpers and lookup calls wrap differently from how the formatter would wrap them today. The wanted output puts the operator at the end of the line and aligns the continuation under the start of the returned expression.

This is purely a whitespace and line-break change. Every operand and every literal stays the same and in the same order, so the hint text produced does not change. The safest approach is to rerun the project's formatter over all affected files rather than edit them by hand, which keeps them consistent. I'll check that the code still compiles and that existing hint and project-file tests still pass unchanged. No new test is needed.